Two rows in the backup-limit test's data table are wrapped differently from their neighbours. Their continuation lines are aligned under the first operator, and the rows read poorly. Meanwhile, short guarded statements elsewhere in the code are being pulled onto one line. The sources should follow one consistent formatting style, with no change in behaviour.

In the data function for backupLimit, most QTest::newRow entries either fit on one line or break right after the row name and put the whole chain of values on one indented line. "absent, a bound typed" and "Cancel stores nothing" do neither. They split their values mid-chain, with the tail aligned under the first streamed operator. That looks like what a formatter produces when it has no preference for keeping the value chain together. I am rewrapping those two rows to match "not a number reads as absent": the name on the first line, then the six values on one continuation line. The values and their order stay identical, so the test cases keep the same data.

This probably goes with a formatter configuration change. The same style pass collapses short single-statement ifs onto one line and drops stray blank lines in the font coverage code. It is purely cosmetic. No test needs to change; the existing backupLimit rows should still pass unchanged.